When a component's BeforeDestruction throws while the component is being freed, the error is silently swallowed. Freeing should still finish, but the error should be reported somewhere visible: by default to stderr, and redirectable, so an application can route it to its own exception handler.

Today the destroying operator delete on TComponent wraps BeforeDestruction in a catch-all that does nothing, so the object is still destroyed and its memory released, but any failure disappears. The error cannot be rethrown from delete, and the destructors must still run, so I keep the catch and add reporting. The header gets a single process-wide sink, a plain function pointer. Setting it returns the sink it replaces, so the Windows layer, or a test, can install one and later restore the old one. The report function is noexcept. If no sink is set it prints e.what() to stderr, and a sink that throws falls back to that same print.

A std::exception is reported as it is. Any other thrown value becomes a runtime_error with a generic message. The test frees an owned component whose BeforeDestruction throws. It checks that the error reaches the sink and that the owner's component list ends up empty.